Rig start placement misbehaves at the edges of the 64-bit time range and in a few clock cases. A very large gap limit makes every lens count as too late. A lens whose times lie further apart than 64 bits can hold is reported "before start", even when it begins after the rig. A lens with no known beginning still gets a start time. A lens whose beginning is known lost by its clock keeps its own start when the lenses share no clock. Lenses spread within the gap limit are not recognised as sharing a clock. Placement should give correct, named refusals in all these cases.

Today `beyond_limit` adds the gap limit and the time precision with `orv_time_add`. When that sum overflows, it treats every offset as beyond the limit, so a huge `limit_us` refuses everything instead of allowing everything. The no-shared-clock branch in `place_rig_lenses` computes the same optional reach again. If the reach is missing, it never refuses anything as `apart`. It also dereferences `orv_time_sub(m.at, o.at)` without checking it, even though that subtraction can overflow when two beginnings are far apart. I want one reach value that saturates. If limit plus precision overflows with a positive limit, the reach is the int64 maximum. If it overflows the other way, it is -1, so `orv_time_within(d, 0, -1)` holds for nothing. I put that reach in one helper, `gap_reach`, and use it in both places, and I take the subtraction with `value_or(0)`.

Seeding `t.places[j].start_us` copies `begins_us` unchanged, so a lens whose beginning is absent or equals `kOrvNoTime` gets that sentinel as its start. I only copy a beginning that is present and is a real time. Probably the other code that reads `start_us` already treats an empty optional as "unplaced". I still need to check that callers don't expect the sentinel there.

The shared-clock test compares `most`, the count behind the chosen anchor, with half the members. Lenses that begin a few frames apart but well inside the gap limit are exactly what the later branch knows how to align. Yet they fail this test, and each one falls back to its own beginning. I count the members within `reach` of the anchor and use that count for the majority instead. I keep `most` for picking the anchor itself. Widening the anchor choice as well would shift which time wins, and that is not the bug. In the fallback branch, a lens with `lost_by_clock` set currently keeps its own beginning, even though the clock alone shows that beginning is wrong. I refuse it up front with `lost_beginning` and offset 0. The `apart` check then leaves it alone, because it skips lenses already refused.

When a lens is placed against the rig start, the code folds a missing `d` (an overflowed difference) into the `*d < 0` path and reports `before_start`. That is wrong for a lens far after the start. I split the two cases. An overflow reports `too_late` with the int64 maximum if `m.at > start`. Otherwise it reports `before_start` with the negated maximum, avoiding the unrepresentable minimum.

`not_whole` is checked before the limit, so an offset far past the gap limit whose frame count or own start overflows reports as "not whole frames". The real reason is that it is too late. I swap the order so `beyond_limit` decides first. Any overflow in `whole_frames` or `orv_time_sub` now only matters for offsets within the limit, where `not_whole` is the honest answer.

Tests should cover these cases. A limit near the int64 maximum accepts a lens many frames late instead of refusing it. A lens at `kOrvNoTime` gets no `start_us`. Beginnings that straddle the int64 range give `too_late` or `before_start` by direction, with the saturated offsets. A lost-by-clock lens with no shared clock is refused as `lost_beginning`. A majority spread within the gap limit is treated as a shared clock. A large offset past the limit reports `too_late` rather than `not_whole`. I also need `<limits>` for the maxima.